Toggling the low-latency parameter while audio is running should be dependable. Today, flipping it back and forth during live playback can leave the processor stuck suspended or produce garbage output. Repeated switches need to complete cleanly, with playback resuming and finite output.

The existing low-latency tests drive the processor synchronously with helpers like tickWith, so every switch happens on one thread and races between the parameter change and the audio callback never come up. With a real AudioDevice running processBlock on its own thread, the switch probably suspends processing while the latency configuration is rebuilt. If a second toggle lands before the first one finishes, or if the audio thread reads state that is only half rebuilt, the processor can stay suspended or emit non-finite samples. I need the switch to go through a hand-off that the audio thread observes atomically, and suspension has to be cleared on every path.

The test should prepare at 48000 Hz with 256-sample blocks, start the device, and alternate low_latency on and off four times. Each time it waits for that switch to take effect and pumps 50 more iterations. After stopping the device, it asserts that isSuspended() is false and that every output sample is finite. Alternating, rather than switching once, catches state left over from the previous transition.